The chuck inertia helper on the axis form is a static function that takes the form as an argument, even though it only reads that form's own values. It should be an ordinary const member so it reads naturally and cannot be handed some other form.

Today ChuckInertia is declared static and takes a const TAxisForm&. Its one caller I know of, RefreshRotaryValues, passes *this. Inside, every field read goes through AForm.Value for the outer and inner radius and the chuck mass, so the parameter is really just this spelled out. I'll make it a const member with no arguments and have it call Value directly. The declaration also moves out of the public group beside RefreshRotaryValues and into the private helpers next to SaveBrakeChoice, because nothing outside the form should need it. The arithmetic stays the same: halve each diameter field, scale with kMPerMmL, then pass to CylinderInertia with the mass.

I still need to search the project for any other callers of TAxisForm::ChuckInertia(...). If something outside the class uses it, the move to private will break it. A test should check that, with cbRotInertiaKnown unchecked, ceRotInertia still gets the same value from mass and diameters as it did before.